In the engine test BrokenBytesAreCutToSizeAndNeverStored, the assertion on the non-UTF-8 refusal message wraps its failure output onto a second line. It should sit on one line, like the neighbouring long assertions, so the test reads consistently while related tests are being extended.

The test inserts a record with bytes that are not UTF-8. It expects EngineCode::InvalidText and checks that status.message starts with "Field 'Nama_Pegawai' is not UTF-8 (byte 0x80 at byte 1)". It does this with rfind anchored at position 0, so any trailing detail in the message can vary. On failure it streams status.message. After that it checks that the record count is 0. None of this logic needs to change. The only problem is layout: the streamed message hangs on its own line, while other tests, such as the one where check reports stored text that is not UTF-8 in the same wording, keep long assertions on one line.

I am joining the two lines and nothing else. The prefix check, the expected text and the count assertion stay exactly as they are. I am not reflowing the rest of the file. No new test is needed, and the existing one should behave exactly as before.